The dispatcher takes queued records only a small batch at a time, so producers keep contending for the queue lock while it drains a backlog. When records arrive in quick succession, every one also costs a futex sleep and wake-up. Producers should hold the lock only briefly, and dispatch latency should drop.

Right now dispatchLoop locks queueMutex and calls popInto to copy up to 32 records into a fixed array. It notes what is left, unlocks, and then computes inQueue from what is left plus what was taken. With a deep queue that means many lock round-trips, and each one copies records while holding the lock. I want to swap the whole ring into a local RecordQueue instead. That is constant time, and the emptied ring goes back to the producers for reuse, so neither side reallocates. For the consumer to walk a queue it owns, RecordQueue needs swap, plus front and dropFront. Then the record is released only after the plugins have used it in place, and popInto goes away. inQueue becomes taken.size() - 1. It no longer counts records queued after the swap, which is acceptable.

For the sleep cost, the dispatcher spins for about 10µs on an atomic recordsQueued flag before it takes the lock, pausing the CPU between checks. It looks at the clock only every 16 iterations. enqueue sets the flag under the mutex, and the dispatcher clears it under the mutex right at the swap, so the flag stays consistent with the queue. The spin also ends when stopping() is true. On a single core the spin only steals time from the producer, so it is disabled when hardware_concurrency is 1 or less. A test should check that swap exchanges both contents and storage, that front and dropFront follow FIFO order across wraparound, and that records are delivered in order and none are lost under concurrent producers.